The editor button holders return their inner buttons as raw pointers, even though those buttons are made with their holder and live as long as it does. Every caller has to dereference them as if they could be null. The accessors should hand out references so that this ownership is plain, and the callers and tests should follow.

Right now `TEsgEditButton::Button()` returns `TExSpeedButton*` and `TEsgEditBtn::EditButton()` returns `TEsgEditButton*`. In both cases the pointee is made with the owner and kept for its whole life, so the pointer can never be null. Callers still write `*edit->EditButton()->Button()` or `->ButtonColor`, and that suggests a null check might be needed. The spin button's `UpButton()`/`DownButton()` and the drop-down's `Button()` follow the same pattern, and the tests already dereference them. I'll turn these accessors into reference-returning const members and add a short comment saying the object lives with its holder. I'm not adding a null-asserting wrapper, because that would only hide the same guarantee.

Every use then needs updating. That covers the inline forwarding of caption, glyph and num-glyphs in `TEsgEditBtn`, and `setIsWinXP` and `TEsgUnitEditBtn::paintEvent` in the source. In the tests, the colour-tone test reads `spinBefore->Button()` and `edit->EditButton()`. Where a test needs pointers, for example the initializer list over the spin arrows, it takes the address explicitly. Behaviour does not change, so the existing tests pin it down once they compile against the new signatures.